The nearest-entry search now orders the reachable entries only by lightness, so every query walks outwards in L* and bounds each entry by its lightness difference alone. Entries far away in the a*b* plane still get visited whenever their lightness is close, which wastes work. The table should instead group entries by region of the a*b* plane, sorted by lightness within each group, so a search can skip whole regions that are too far in chroma. The test of the committed table should check this new layout and still check the CIELAB margins against Little CMS.

The current test takes the reachable pool and sorts its entries to compare them with all_reachable(). It then walks every place, requires each table lightness to be no lower than the one before it across the whole pool, and checks each place's table CIELAB against Little CMS within lightness_margin and chroma_margin. With the table reordered into cells of the a*b* plane, lightness no longer rises across the whole pool. It only rises inside a cell, so that global check has to go.

I am replacing it with a check of the pool's cell boundaries. cell_start must have chroma_cells + 1 entries and must end at the pool's size. Then, for each cell from 0 to chroma_cells - 1, every place between cell_start[cell] and cell_start[cell + 1] must map back to that cell through chroma_cell applied to its table_lab. Lightness must not decrease from the previous place, except at the first place of a cell. This checks the order the search relies on and also checks that cell_starts found the boundaries correctly. cell_starts uses a binary search that assumes cells run in order, so a misplaced entry would shift a boundary, and this loop would catch it. Empty cells are covered too, since they just give an empty range.

The margin checks stay as they are, over every place in pool order, comparing against lab_colours of the decoded entries. The cell is taken from the table's 256ths values, not the exact values, because the search and cell_starts assign cells from the same table values. The test's name and comment change to describe ordering by cell and then by lightness.